The GPU network runner cannot yet run the pose "finder" net (MoveNet-style). That graph uses explicit zero borders before VALID stride-2 convolutions. It uses ReLU6 activations and expects its input in −1…1 rather than the [0, 1] RGB we feed today. Supporting it would let us run pose detection on the same GPU path as our existing nets. It should work without changing the model file format, and the nets we already run must keep working unchanged.

The op enum in this model header currently ends at TransposeConv2x2. It has Relu, HardSwish and Logistic as the only elementwise activations. NetModel describes its input only as RGB in [0, 1], so the input pass has no way to hand a net different units. For the finder net I need two new OpKinds. Pad means a zero border of (out.h − in.h) / 2 on every side, with no weights. Relu6 means min(max(x, 0), 6). I also need a per-channel affine for the input, inputScale and inputOffset, defaulting to 1 and 0 so every existing model behaves as before.

I am keeping the affine out of the model file. A net that wants other units sets it after parsing, so the parser and format stay the same. I prefer folding Pad into the following VALID convolution as a border over giving it a pass of its own. The planner should refuse a Pad that feeds a SAME convolution and name the operator in its error. On the GPU side I plan an Activation::Relu6 code 4 matching an ACT_RELU6 define. I also need input-group splitting for convolutions too wide for one uniform block, using a partial sum and an accumulate flag. Tests should build a pose-like net with padded stride-2 convs, ReLU6, a 1×1 over 300 channels and a 3×3 over 40, and the 2x/−1 input map. The reference then compares it on a picture mapped into the net's units.